In the run mode page, the "Instrumente" group puts the "Werte löschen" button, the "Anzeigetakt" label and its spin box side by side in one row. The simulate rows also reserve fixed minimum widths for their captions and edit fields. Together these make the run page wider than the main window's default width, so controls get squeezed or pushed out of view. The run page should fit the default window width, and each simulate caption should still show its full text in whatever font is in use.

Today the constructor of TRunPage builds one horizontal layout, resetRow. It holds the reset button, then the cycle label and the spin box, and that layout goes to AddGroup as the "Instrumente" group. That single row is the widest part of the group. To make the page narrower, I stack the content instead of shrinking it. A new vertical layout holds two rows: the first has the reset button followed by a stretch, so the button keeps its natural size on the left, and the second has the label and spin box. The group receives the vertical layout. The spin box wiring and its QSignalBlocker setter do not change; only the layout the widgets sit in moves. This matches how the edit page is being split into two rows for the same reason. It also matters because the main form probably derives a minimum window width from the notebook's minimumSizeHint, so every page's width now counts.

In NewSimulateRow, the caption label has a fixed minimum width of 48. That is an arbitrary pixel number: too narrow for a long caption or a larger font, and wasted space for a short one. I base it on the label's own sizeHint width, which follows the text and the current font. I also lower the edit field's minimum width from 150 to 120 to gain some room. An empty caption probably still gives a small but valid hint.

A test should check that the reset button and the cycle controls sit in separate rows inside the "Instrumente" group. It should also check that the page's minimumSizeHint width stays within the default window width, and that a long simulate caption is not clipped.